The end-to-end test of the submission assistant only clicks "Avançar" through the pages of other activities, selected production and co-authors. It never makes a choice there. So nobody checks that what a professor does on those pages ends up in the delivery XML, or that the next session, resumed from the backup, shows those choices again. The choices in question are classifying an activity, unticking an article, typing a proceedings edition and typing a co-author's document. A regression here would silently drop data the professor entered. I want a scripted session that makes these choices, checks the file, and checks that a second plain session reproduces it.

Today the host test builds its script with `roteiro(arquivo)`. The script contains a run of plain "janela fDexPrincipal clica btnProxima" steps that walk past the middle pages untouched. The existing test then runs a second session and compares the two delivery files byte for byte. It checks the proceedings editions through `edicoes(*doBackup("Producao_EdicaoAnais"))` against `respondidas`. Nothing in it exercises the controls on the pages it skips.

Some of the choices live in grids. These are the selection window's `grdVisual`, the main window's `grdProducaoCT` and the co-authors' `grdOutrosAutores`. The row bars and new-item buttons (`btnBarraLinha`, `btnNovoItem`) exist once per grid on a paged window. So the script engine has to do two things. It must accept a row, or "row | column title | value", for a list or grid. When several controls share a name, it must act on the visible one. That work belongs in the engine, together with its own unit test for row numbers, case-insensitive text, cell typing, and the rejection of an unknown row, an unknown column or a malformed value. The host test relies on it.

I don't want to write a second full script by hand. Instead I derive `roteiroComEscolhas` from `roteiro`. I find the first "clica btnProxima" and remove the five plain advances starting there, which assumes they are consecutive. In their place I insert the choices interleaved with exactly five advances. The first two reach Outras Atuações, and one more follows each of the other activities, production and co-authors pages. Login, the save dialog and delivery stay shared with the existing walk, so a later change to those steps doesn't have to be made twice. If the first advance is ever missing, `indexOf` returns -1 and the edit goes wrong. The failure would show up as a broken session rather than a silent pass.

The steps I script are these:
- A new activity, opening the institution chooser and answering with the graduate-programme option, then setting `edtAtividade` to Pesquisa and posting.
- In the production page, ticking the article off in `fDexGridProducaoCeT` via its row bar and confirming.
- Selecting the proceedings work by its title and typing "XXI" in `fDexEdicaoEvento`.
- On the authors page, typing a document into the Documento cell of Beatriz's row.

I keep the two titles as class constants so the script and the checks use the same text.

The delivery file is ISO-8859-1, so I read it with `fromLatin1` and build the accented expectations with `fromUtf8`. For the activity I expect `outra_atuacao` with `id_local_atividade="1"`, `id_tipo_atividade="2"`, `id_uf="TO"` and a comment starting "UFVAN - ". I also expect the text "Mesma Instituição, Mesmo curso". The unticked article must not appear at all. For the proceedings work and the co-author, a file-wide search could match a different element's attribute. So I take the slice from the title or name up to the next `>` and look for `edicao_evento="XXI"` there, and likewise for `documento="52998224725" pais="BR"`. If the title is absent the check returns at an assertion instead of slicing from -1.

The second session runs the plain `roteiro`, touching none of those pages. It has to pass the same checks and produce a file identical to the first. That is what proves the choices were persisted in the backup and restored, not just held in memory during the first run.